Three places each define their own do-nothing dialog handler for runs with nobody at the screen: the bench sandbox, the SQLiteControl death tests and the translator death tests. Each prints in its own format ("[message]", "MSG:", "title: text") and answers questions differently. I want one shared handler from the platform layer, with one stderr format and one consistent way of declining questions, so benches and tests agree.

Right now the dialog door only offers the real Qt handler, so every headless caller writes its own DialogHandler subclass. They differ in small ways. The bench prints "title: text" and always answers No. EchoDialogs prints "[message] text" and answers Ok without printing the messageBox text. StderrMessages prints "MSG: text" and also answers Ok. execModal returns Rejected in one and 0 in the others, which is the same value. Death-test regexes depend on these exact prefixes. I'll add one PrintingDialogs in the anonymous namespace next to QtDialogs, expose it through a factory declared in the header, and delete the three copies. That's better than moving one test class into a shared test header, because the bench isn't a test and the platform layer already owns the handler interface.

The behaviour needs to be a deliberate decline. messageBox routes through showMessage, so the text still reaches stderr. It returns No when No is offered, otherwise Cancel, otherwise Ok, so a question with only an OK button still gets a valid answer. execModal prints the dialog's kDialogTextProperty, which is empty if the dialog never set it, and returns Rejected. File, directory, colour and font pickers return empty. The expected stderr strings in the death tests have to switch to "message: ". The bench's old title-prefixed lines become "message: text", and the bench will still get No whenever No is offered. The tests should pin down the exact "message: " lines and exit code 1. It's also worth checking that callers relying on Ok from a Yes/No box still behave correctly.